The screenshot tool grabs the game window in the middle of a round, the same window with About open, and the progress window. The game window can now be zoomed, but nothing shows how it looks at a larger zoom. Anyone checking the look of a zoomed window by eye has to set one up by hand. Please have the tool also save a picture of the window at 200 percent, at the same moment of the same seeded problem as the ordinary round shot, so the two can be compared side by side.

The tool's main builds a TGameForm with a fixed seed and a brisk pace of "1000". It shows the form and waits up to 5000 ms for the native window to be exposed. It then clicks bStart and waits up to 20000 ms for lTerm3 to become visible, and saves screenshot-round.png. After that it clicks bAbout, waits for meAbout, and saves screenshot-about.png. Last, it writes an eight-week CSV, opens TProgressWindow, waits for exposure in the same way, and saves screenshot-progress.png. The show-and-wait code is written out twice, and the step that brings a round to its third term is written inline.

A zoomed shot needs that same sequence run a third time, on a second form. So I pull it into two helpers instead of copying it again. Shown(QWidget&) shows any widget and waits for it to be exposed. AtTheThirdTerm(TGameForm&) clicks start, waits for the third term, and keeps the existing stderr message on timeout. The first form's three steps then fit on one short-circuiting line, and the progress window reuses Shown too. I could instead zoom the first form in place with its shortcuts, Ctrl+Plus and the others that the form now wires to Zoom. But then the shot would show a round that is already well past its start, not the same moment. A fresh TGameForm built from TSettings with zoom set to "200", the same seed and the same pace gives exactly the third term of the first problem. The constructor already applies a non-own zoom through frame_.Zoom and FitDesign, so nothing on the form side has to change.

One edge is window stacking. The first form is still visible with About open when the large one would appear, and two top-level windows on the same display could overlap or fight for focus. So I hide the first form after the About shot and hide the large one after its shot. Save grabs the widget itself, but showing one window at a time keeps exposure and focus simple. If the zoom were silently refused, the picture would just be the ordinary size. The looks test already guards against that by checking Layout().scale, so the tool does not need to check it again. Each failure still returns 1, as before.

The header comment has to say that the window is now also grabbed at twice its size. The new file, screenshot-zoom.png, sits beside the others in the output folder. Whatever collects these PNGs, such as a CI artifact list or documentation, probably needs a look in case it lists files by name.

This tool is not a test itself. The behaviour it shows is pinned elsewhere. The frames test checks that a zoom of 200 makes the client area exactly twice its own size inside the window manager's frame, that lTerm6 lands at its scaled geometry, and that the verdict box moves to sit beside the larger window. The looks test reruns its fit checks under OSSIBY_TEST_ZOOM. For the tool, it is enough that a run leaves four PNGs and exits 0.